Singleton accessors and other locked sections across the codebase guard their state with std::mutex and std::lock_guard directly, even though the project has its own platform foundation layer for primitives like this. Locking should go through the platform layer everywhere, so that it is consistent and can be swapped or instrumented in one place.

In this file, instanceMutex() returns a std::mutex that is allocated with new once and never freed, so it survives static destruction. sharedLocationUtil() and destroyLocationUtil() each take a std::lock_guard on it. destroyLocationUtil() moves the instance out under the lock and calls cutOff() only after the lock is released. The only need here is to route locking through platform::Mutex and platform::MutexLock, in line with the other singletons that are moving the same way: PushUnit, IphoneGPSMan, DownloadQueue, ZBLog and the GlyphRenderer font lookup.

I keep the heap-allocated, never-freed pattern rather than switch to a function-local static the way DownloadQueue does. Changing lifetime semantics is not part of this task, and the leak probably exists on purpose for shutdown ordering. The scoped block in destroyLocationUtil() also stays, so cutOff() still runs outside the lock. The <mutex> include goes and the platform Mutex header comes in. A test should check that concurrent sharedLocationUtil() calls give one instance, and that destroy followed by a fresh access builds a new one.